When the converter is killed partway through a long job, the application has no way of telling that the output has an interrupted conversion behind it. The next run starts from nothing, the progress bar begins empty, and the time left is counted for the whole source. The converter now keeps its finished work beside the output and carries on from it. The application and its tests should see that state: before a run, that it will continue; after the run finishes, that nothing is left to continue. This matters because long films should not be redone from the start.

The job tests already drive the real converter binary from KALO_BIN_DIR on a short clip and check what it produces. Nothing there covers a converter that dies halfway through. The converter now writes its output as closed pieces in a work folder beside the output, "<output>.kalo-work", with a journal. The worker prints a continuing line, and MainScene passes hasInterruptedConversion(output) to progressMonitor->beginJob so the bar and the time left start from where the last run stopped. The whole feature rests on that check. It needs an end-to-end test against what a truly killed converter leaves on disk, not against a folder the test builds by hand.

The test makes a six-second 320x240 clip and runs kalo-depth with "-piece_seconds 1" so that pieces close quickly. It first checks that hasInterruptedConversion is false for a fresh output. Then it starts the converter as a ChildProcess. It waits until the converter has printed "frame=  " and piece-00002.kpiece exists in the work folder, which means at least some pieces have closed. Then it sends SIGKILL. SIGKILL is the right signal because the converter cannot handle it: it models a crash or power loss, with no orderly stop. Polling sleeps 20ms per turn and stops at a 120-second deadline. The ASSERT prints the child's stderr so a hang can be diagnosed. This needs <signal.h>, child_process.h and interrupted_conversion.h.

After the kill, the check must be true. The test then runs the very same command through runProcess. The command has to be identical, because the arguments are part of what tells one job from another. That run must exit 0 and print "Continuing the interrupted conversion" to stderr, which shows the converter actually resumed rather than starting over. Afterwards the check must be false again, so the work folder and journal are cleaned up once the output is complete.

The edge I worry about is timing. The converter may finish before the kill lands, and on a fast machine a six-second clip could. Waiting on piece 2 narrows the window but does not close it. If this turns out flaky, I will probably need a longer clip. The test sits inside the existing #endif block with the other real-converter tests, so it runs only where they run.